The export window can't tell which search produced its current result. The Prosoft layout must be written from the temporary-table search. Every other layout relies on the ordinary review search: its row order, its extra columns and the bank entry behind an empty document. Today the export goes ahead with whatever is loaded, so a layout can be fed data it can't use. I want each export to know which search filled the window so a mismatch can be refused. The Prosoft writer also needs the last search's filter boxes, a visible status caption, and the window's "Prosoft file open" state kept up to date.

Right now `PesquisarLancamentos` does everything in one body. It resets `mRsMovimento`, `mLastSearch` and `mLastTotals` and disables the result buttons. It builds the selection and the statement, then fills every field of `mLastSearch` inline (dates, branches, kinds, filter boxes, SQL text). After that it opens the recordset, shows `MsgRegistroNaoLocalizado` when nothing comes back, fills the review grid, stores the totals, moves the recordset to its end and enables printing and the other buttons. Nothing records which kind of search ran, and `CMDEXPORTAR_Click` builds its request only from the last search's period and group, the check boxes and `TXT_EMPRESA`.

A second search is coming that copies rows into `#MOV` and reads them back. It needs the same two tails as the ordinary search: remembering what it ran with, and showing a found result. Only the SQL it stores differs (the read-back statement) and how the grid is filled (by column name, since `#MOV` lacks columns 28 to 30). I don't want to copy those blocks, so I'm splitting them into `rememberSearch(selection, boxes, sql)` and `showSearchResult(totals)`. `PesquisarLancamentos` then calls `rememberSearch` right after setting `mSql`, the same place the inline block sat, so `mLastSearch` is filled before the recordset opens, as before. It passes `fillReviewGrid`'s result straight to `showSearchResult`. The ordinary search's behaviour shouldn't move at all.

For the kind, I'm adding a member with three values: None, Ordinary, Temporary. The ordinary search sets Ordinary right at its reset, next to the fresh `mLastSearch`. I thought about inferring the kind from the SQL text or from `mLastSearch.done`, but both searches fill those the same way, so an explicit value is the only reliable signal. Setting it at the reset means an early validation return still leaves Ordinary behind. That looks harmless because `mLastSearch.done` stays false and the result buttons stay off until `showSearchResult` runs, but the dispatch's refusal should probably still be checked against that state. The request then carries the kind as `request.pesquisa`, and the dispatch can compare it with what the chosen layout needs. The refusal logic and its message live on the dispatch side, not in the window.

The Prosoft writer needs three more things from the window through `LayoutRun`. The first is the filter boxes the last search used: I'm taking them from `mLastSearch.filtro` rather than the live boxes, so the file matches the result on screen. The second is a status callback that sets `LBL_STATUS`'s text, makes it visible and steps the paint pump. The third is a callback that sets `mArquivoProsoft` to 1 or 0 and `mGerandoProsoft` to match while the file is open. The status callback uses `pump`, so the `layoutRun` lambda has to capture `pump` too; it currently captures only `this`, `progress` and `gridCells`. `pump` is a shared pointer, so copying it into the nested lambda keeps it alive for the run.

The header needs the kind member (defaulting to None) and a `lastSearchKind()` accessor alongside `lastSearch()`. It also needs the two private helpers and the dispatch header include. The grid-fill unit needs a by-name variant sharing the existing fill loop, and the dispatch header needs the enum, the request field and the new `LayoutRun` slots.

Tests should pin down the following. After an ordinary search with rows, the kind is Ordinary and `mLastSearch.sql` equals `mSql`. With no rows, the message appears, the totals stay empty and print, copy and export stay disabled. An export passes the current kind in `request.pesquisa`. The run's `filtro` equals the last search's boxes even after the boxes are edited. Calling `status` shows `LBL_STATUS` with the given caption. Calling `arquivoProsoft(true)` and then `arquivoProsoft(false)` toggles both Prosoft members.